Several source files have project includes in an inconsistent order. The "core/..." and "controller/..." headers sit after the others instead of in alphabetical place, and "params/HwLayout.h" falls between CParam_HW and CParam_INI. Some statements also run past the line width the rest of the code keeps to. The goal is to bring the files in line with the project's formatting conventions without changing behaviour, so later edits show only real changes.

In this file the quoted project includes are mostly sorted by path, but three are not. "core/BuilderLog.h" and "core/ControllerExceptions.h" come after the params headers, and "params/HwLayout.h" sits between "params/CParam_HW.h" and "params/CParam_INI.h". The same pattern appears in other files, where "core/..." and "controller/..." includes are placed late. I will put each group into plain path order so that core comes after chips and before device, and HwLayout comes last among the params headers. In CController::LogIdentity, the first MainLog().Printf call puts the format string and all five arguments on overlong lines. I will wrap it in the style an automatic formatter produces, with the arguments on indented lines after the opening parenthesis. The format string and argument order stay exactly the same.

Moving includes can expose a header that depends on another being included before it. I need to check that HwLayout.h and the core headers build on their own, probably by compiling every touched translation unit. The other files get the same treatment: wrapping the rangeClass assignments and the strayComment ternary, and fixing one misaligned continuation line. No test should change. A clean build, plus the same log output and parameter files as before, is enough to confirm the change.